The schedule tab is slow to fill when a schedule holds many entries, and a schedule can have one per second of the day. Every row works out all its column texts (the parsed time value, its parameters, track names) up front, even rows that are never scrolled into view. Loading should stay fast however large the schedule is, with the same texts, enabled state and colouring as now.

Today loadTimeList builds a lower-cased hash of the Timeparams lines. Then, for every time entry, it parses a TimeValue, looks up and parses TimeParams, and calls scheduleRowTexts against a TrackNames built from the library. All of this happens before the rows go into the tree. TextRowItem can now make its texts on demand through makeTexts, and the library tab already does this. So I will give ScheduleRowItem a constructor that takes a shared source holding the times, the params and the names, plus its line index and key. The row then builds its texts the first time texts() is called.

The catch is that the time column is asked for on every row, by selection and by the playing-row colour check. If that call made the texts, the laziness would be lost. So data() returns the stored key for ColTime display and edit until the texts exist.

makeTexts uses params.indexOfName(m_key) for the first matching parameter line. That stands in for the case-insensitive hash, and I still need to check whether indexOfName ignores case. The enabled flag is read straight from the raw line: a row is off only when the value's first character is "0".

Tests should check that the texts are unchanged, and cover keys with no "=", empty values, and a repeated params key.